The benchmark report covers the panel directly on a line and through ser2net, plus `vk9ctl status` timings, but it says nothing about vk9gate. I want to run it with `--gate PATH` and get two things in the report. First, the pacing rows at both line speeds through vk9gate, beside the direct and ser2net rows. Second, a vk9gate section: what the gate adds to a `vk9ctl status` run against the simulator (the target is at most 2 ms at the median), and what the gate costs at rest. Without `--gate`, the report should stay as it is today.

Today `pacing` loops over two paths, "direct" and "ser2net, RFC 2217". It writes one row at 9600 bit/s with addressed frames and one at 19200 without. `pacingRow` builds a `LineEnd` far end, optionally puts a `Ser2netLine` in front of it, and opens a window on the result. There is no way to point the tool at vk9gate, so the gate's pacing, latency and idle cost go unmeasured.

I'll add a `--gate` option stored in a global `g_gatePath`, next to the existing `--sim` and `--ctl` handling. For the process I'll write a `GateLine` modelled on `Ser2netLine`. It picks a free port by letting a `QTcpServer` listen on localhost, reads the port and closes the server. Then it starts vk9gate with `--line`, `--speed` and `--listen 127.0.0.1:port`, and its destructor terminates the process. Getting a port this way is racy, since another process could grab it between the close and the gate's bind. On a bench machine I accept that, because `started()` will catch a gate that never listens. `started()` tries up to 50 times to connect a `QTcpSocket`, with a 100 ms connect timeout and 50 ms between attempts, and gives up if `waitForStarted` fails. The address handed to the window is `tcp://`, not the `rfc2217://` form used for ser2net.

In `pacing` I'll make speed the outer loop and path the inner one. That keeps the existing row order, adds a vk9gate row after the ser2net one at each speed, and skips it when no gate path is given. The addressed flag stays true only at 9600. One wrinkle: the far `LineEnd` has never answered anything. A gate that arbitrates the line probably waits for the projector's acknowledgement before sending the next frame, so a silent far end would stall it and give meaningless figures. `LineEnd` is getting an `acknowledges` flag that writes an ACK and CR after every frame, and `pacingRow` will turn it on for all paths. Real projectors acknowledge, so this also makes the direct and ser2net rows more realistic.

The latency comparison goes in a new `gateFigures`. It starts the simulator and waits for its link to appear, then times `vk9ctl status` runs, process start included. The direct and gated runs have to alternate in rounds, 2 in quick mode and 8 otherwise, with 5 runs each, so drift on the machine affects both sides alike. The gate holds the line while it runs, so it must be down during the direct runs. Scoping the `GateLine` inside each round does that. Runs that exit non-zero are left out of the timings rather than counted. The report gives the median and p90 for each side and the median difference against the 2 ms target.

For the gate at rest, I'll start one more gate and record VmRSS with no client. Then I connect 16 idle clients, let it settle for 2 s, and record VmRSS again. CPU time and wake-ups come from the change across 10 s of idleness. These need new helpers in the bench support code, `statusKiB` and `threadTotals`, which read /proc for resident memory and for CPU nanoseconds and voluntary context switches summed over all threads. The waits must spin a `QEventLoop` rather than sleep, so the client sockets stay serviced. `main` adds the section only when the simulator, vk9ctl and gate paths are all set.

To check it, I'll run the tool with `--quick` both with and without `--gate`. Without it, the report should have no vk9gate rows or section. With it, each speed should have a vk9gate pacing row whose frame count and release timing look plausible next to the direct row. A gate that fails to start should show up as the "could not be started" row, not as a hang.